The random-number option tests are not laid out the way our formatter would lay them out. The method keyword table wraps five pairs per row with ragged columns, and two adjacent trailing comments in the allowance test do not line up. The same drift appears in the keyword tables and status-code constants elsewhere. I want these files to match formatter output so a formatter run leaves them untouched and later edits produce clean, focused diffs. Nothing should change in behaviour.

The test MethodKeywords builds a table of sixteen keyword and code pairs, from {"TRNG", 1} through {"R123", 13}. It then sets OSENV.QRX_RNG_METHOD to each word and checks what zrngopt() returns. The table is packed five pairs per line, with the last line holding one pair, and the padding between entries does not form real columns. In AllowancesRunOut, two consecutive EXPECT_EQ lines end in trailing comments. The first line is one character shorter than the second, and both use a single space before the comment, so the comments are out of line. None of this is a bug. It is formatting the formatter would rewrite, probably under a column limit and trailing-comment alignment rules. So I am letting the formatter's layout stand and not hand-tuning a different one.

I will reflow the table into four rows of four pairs with aligned columns. I will add one space before the shorter line's comment so both comments line up. The entries, their order and their codes must stay exactly as they are. That includes "mt64  " with its trailing spaces, which probably exercises trimming, and the expected counts 2u and 1u. The same reformatting applies to the kMethods, kSeverities and kMessageLevels tables and the kZrng status constants, which also change only in whitespace. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.